When an event file fails to load because it is damaged, too short or from a foreign source, the events page keeps showing the panel's log. Retrieve stays available, and Save and Print act on that log. After a failed load, someone can easily take the table for the file's contents, or save or print the panel's log under the file's name.

A failed load should instead leave the page showing no log at all. Nothing may be saved or printed, Retrieve and Clear should be unavailable, and Load should still work. The panel's log in memory and the version labels must stay as they were. A good file loaded afterwards must load normally.

Right now `LoadEventFile` only marks the events as coming from a file once the payload has parsed whole. It sets `EventsFromFile` and `LoadedFileName` right before copying versions and location out of the content. When the container check or `parseEventPayload` fails, `btnEVLoadClick` does only one thing: it sets status field 2 to the invalid-format message, and `LoadEventFile` may already have shown the error box. The table, the flags and the buttons are left exactly as they were for the panel's log. The current test pins that down: rows unchanged, `EventsFromFile` false, Retrieve enabled.

That is the wrong outcome. The user asked for a file, so whatever is on show afterwards must not look like it, and the panel's log is the worst candidate. I want the attempt itself to decide that the log on show belongs to the file. So I move the `EventsFromFile = 1` and `LoadedFileName` assignments to the top of `LoadEventFile`, before the container is even read.

I still want the memory and the labels to take nothing from a payload that does not read whole. So the version fields, location and log copy stay after the `parseEventPayload` check, and the comment there should say exactly that.

On failure, `btnEVLoadClick` should then mark the page's log stale through `EventsPage->StaleLog` and redraw with `DecodeEventLog(true)`, so the table comes up empty. I am assuming `DecodeEventLog(true)` renders an empty table when the log is stale, and that `StaleLog` is the right flag; both need a look. After setting the status text, it should call `ApplyEventCommandLimits` so the buttons follow the new state.

One alternative would be to wipe `state().EventLog` so the panel's log simply is not there. I reject that: the memory is the panel's, and a bad file is no reason to lose it. Another would be to leave `EventsFromFile` false and just clear the table. But then Retrieve, Save and Print would still treat the page as the panel's log, and the empty table would read as an empty panel. Treating the failed attempt as "the file's log, with nothing in it" leaves one consistent state for the command limits to act on.

The command limits then have to give the right picture. Retrieve and Clear are off because the log is a file's. Save and Print are off in both the button and the menu form. Load stays on so the user can try again. Status field 3 should show "0". Clicking Save anyway must not open the file dialog. I need to check that `ApplyEventCommandLimits` and the save handler already respect the stale flag together with `EventsFromFile`; if not, they need adjusting. A later good load must clear the stale state, leave Save enabled and show its rows.

In the test I run every case from a freshly retrieved, non-empty panel log, and wrap each in `SCOPED_TRACE` with the case name. Each case asserts: the box only where the case expects one, the status text, an empty table, "0" in field 3, no log entry, `EventsFromFile` true, Retrieve and Clear off, and the labels still "2.10" and "1C". It also asserts that the memory equals the panel log captured before the attempt, that Load is on, that Save and Print are off in both forms, and that `btnEVSaveClick` asks nothing. At the end I write a good container holding one "Event Buffer Cleared from PC" entry and load it, expecting one row and Save enabled. That checks the failure state does not stick.